The run actions object is tied to the concrete main window. It takes the main window in its constructor, reaches into it for paths, saving and toolbars, and also builds the file panel's folder menu and run buttons. Because of this it cannot be constructed or tested without the whole window, and its options and settings are handled apart from the other parts of the main window. I want it to depend only on the shared workbench services, like the other parts, and to leave the file panel's bar to the file panel side.

Right now RunActions holds a TMainForm reference. It parents itself and its panels to that window and reads main.stier for the command-box options file. It saves documents through m_main.Gem and inserts the URL bar above the "knapper" toolbar by finding children of the window. It also owns fillFilePanelBar and the m_folderMenu it exposes through folderMenu(), and the balloonTip helper lives there too. None of that is about running scripts, so the class is coupled to the window's layout and to the file panel. MainScriptHelp is already moving to a Workbench constructor and the WorkbenchPart interface, so I will follow the same shape.

The constructor takes a Workbench&. Actions come from workbench.actions(), paths from stier(), and parent widgets from frame().window(). ChildDocument saves through the Documents service in place of the main form. RunActions derives from WorkbenchPart and overrides applyOptions, collectOptions, registerSettings and updateActions. The old update() becomes updateActions, and callers of update() need a look. The folder menu, the example folders, the Kommandoboks and AKonsol entries and the run-button faces move with balloonTip into a new file-panel part that builds them on the file panel. Anyone calling RunActions::folderMenu() has to switch over. The command box's informationRequested now goes to the workbench's informationsAabner, with a null check. I also need to confirm who deletes RunActions, because it no longer takes the main window as its QObject parent.

Tests should build RunActions on a test workbench with a recording launcher. They should check that running the active document saves through Documents, that the command box runs commands through the runner, and that options applied through applyOptions come back out of collectOptions unchanged.